Two kinds of time text are read wrongly today.

An ISO-8601 duration with fractional seconds, such as "PT1.5S" or "PT1H30.500S", does not give the right span. It should count whole seconds, with the fraction cut off towards zero.

A UTC offset written as "+05:30" loses its minutes whenever anything follows it, such as a trailing blank or the daylight rules of a full zone text. Both time zones and date-times then land half an hour off.

Both cases should read correctly, and tests should cover them.

In TimeSpan::fromText, the loop after "P" collects only digits and '-' into the number. Any other character is treated as the end of the number. For "PT1.5S", the '.' therefore breaks the number off, and the digits after it probably end up read as their own seconds value instead of as a fraction. The simplest fix is to let '.' join the number too. The whole-seconds cut then falls out of the existing integer conversion, which stops at the dot: "-1.5" gives -1 and ".5" gives 0. That conversion applies to every unit, so "PT1.5M" becomes 60. I'll pin that in the test rather than add unit-specific handling, and I'll update the header comment to say a fraction is cut towards zero.

In TimeZone::parseOffset, the colon form is recognised by an exact glob, "+??:??" or "-??:??". Any trailing text makes that glob fail. Only the "+????*" glob still matches, so the minutes are read from position 3, which holds the ':' rather than the minutes. So "+05:30 " or "+05:30 (…rules…)" comes out as five hours flat. I'll drop the exact colon glob and keep the permissive one as the gate. I'll then decide the colon form by looking at the text itself: at least six characters and a ':' at index 3. With a colon, the minutes come from index 4. A second, looser glob would just repeat the same problem. I'll also remove the duplicate <cstdlib> include while I'm in there.

The tests should pin several things. For durations: fractional seconds, a fraction below one second, a negative fraction, a leading dot, days combined with fractional seconds, and a plain integer that must stay as it is. For TimeZone, the offset should be parsed with a trailing blank, for both signs, and with a trailing letter. For DateTime::fromText, a positive and a negative offset followed by a full zone text in parentheses, and the compact "+0530" form, should all resolve to the same UTC instant.